Today the render run's state lives directly on the globals: the work size, clip and mask rows, row counters and band flags. Because of that, an export pass cannot render without first saving those fields and putting them back afterwards. This bookkeeping is fragile, and it ties every run to the one set of fields the host's final render and preview also use. Each run should own its state, so that export passes render independently and the host's run stays untouched. The existing preparation tests must keep passing against the new calling form.

Right now PrepareRender, StepRenderRow and RenderAllRows take only the globals. They read workWidth, workHeight, currentRow, rowTotal, rowStep, bandActive and similar fields from it. The run mode comes from the parameter block's runMode. Export passes therefore save a SavedRunState and a SavedRunCounters copy in BeginPass and restore them afterwards. That is two parallel snapshots of state that is really per run. I want a RunRecord that carries the mode, the work area, the target image and the counters. The globals hold one for the final render and preview, and a pass makes its own. RunOutputAspect, BuildSoccerInputMesh, ResetColumnRecords and ResetRunCounters then read the run they are given, not the globals or the block.

Passing the run explicitly beats keeping globals-resident fields and swapping them. Swapping is exactly what the save/restore code does, and it breaks as soon as a new counter is forgotten in the copy list. StartRender resets the globals' run and sets its mode to the host mode. With the saved counters gone, PassFrame keeps only the settings, the filter rectangle, the target and the result word. In export mode the row total comes from the run's target, or 0 if there is none.

The tests in this file only call PrepareRender. They must now pass the globals' own run, &g->run. Other tests also set the row counter through g->run.currentRow and call RenderOutputRow with the run. The existing expectations should hold unchanged. Levels are rebuilt only when the edge modes change, cube crosses are cut into six faces and freed for other inputs, and a cut cross is kept until the layout changes. Together these show that moving to the run record did not change preparation behaviour.